Each time the tray menu opens, the loaded menu resource has to be freed by hand at the end of the function. If that function ever leaves early, or later edits add an exit, the menu leaks. The menu should always be released, however the function exits.

Right now ShowTrayMenu loads IDR_TRAYMENU with LoadMenuW and keeps the raw HMENU. It takes submenu 0 as the popup, sets ID_TRAY_OPTIONS as the default item, works out a position and runs TrackPopupMenu. Only after the PostMessageW of WM_NULL does it call DestroyMenu. The free call depends on control reaching the last line, so any return in the positioning code would skip it. I want the lifetime tied to scope, not to where a cleanup line happens to sit.

I'll put the handle in an owning wrapper, CMenuHandle, that calls DestroyMenu in its destructor. I still need to check that it exists and what it provides, or add it. It must test false for a null handle, so the existing early return on a failed load still works. It needs a Get() accessor for GetSubMenu. It should be non-copyable so the menu is never destroyed twice. The popup stays a borrowed HMENU, because destroying the parent frees it. A test should open the tray menu many times and check that the process's USER object count stays flat. It should also check that the default item is still set.